The parameterised-case naming helper lives inside the panel test fixture, so test suites that don't use the panel can't reuse it without pulling in the whole fixture. The test namespace `lumetra::testing` is also easily confused with GoogleTest's own `testing`. Test-case names should come from a shared place, and the namespace should no longer collide.

Right now the panel fixture defines a `CaseName` functor struct with a templated call operator that returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` passes `CaseName()` as its name generator. Because the struct sits in the panel fixture header, any other suite that wants readable case names has to include the panel machinery or copy the struct. Everything also lives in `lumetra::testing`. Inside that namespace an unqualified `testing::` probably resolves to our namespace and not GoogleTest's, which is a trap for anyone writing matchers or helpers. Renaming the namespace to `lumetra::test` removes that ambiguity. It touches every test file, but only mechanically.

I'll move the helper into its own small header under settings and have the fixture include it. The new form is templated on the case type, so call sites name it explicitly: `CaseName<TypedCase>`, `CaseName<RefreshCase>`, `CaseName<SizeCase>`, `CaseName<GridCase>`. The generated names must not change. GoogleTest still requires them to be unique and made of identifier characters, and current names like "OtherLocalesPoint" and "FifteenDigits" already are. Building the suites and checking that the listed case names stay the same is the meaningful check. Any other files that still open `lumetra::testing` need a look so the fixture and its users agree.